The test geometry builders can make planes, cylinder bands, cone caps and sphere caps, but nothing on a torus. That leaves loop classification on toroidal faces untested. We need two torus sheets. The first is a band of the ring torus about +z (major 10, minor 2), bounded by two circles with no seam. It should come either with circles that go round the axis or with circles that go round the tube. The second is an apple torus cap (major 1, minor 2) bounded only by its outer equator. With these, tests can check which loops separate a torus face and which bound one.

Today the file's `circle_loop` takes only a radius, a height z and a sense. It always builds a circle about +z, centred on the axis, starting at (-radius, 0, z). That covers the cylinder and cone builders and also the torus circles that go round the axis. For the band round the axis, the outer equator at u = 0 is a circle of radius R + r in z = 0. The top circle at u = pi/2 is a circle of radius R at height r. Both can be made with the existing helper, one FORWARD and one REVERSED, so that the face lies between them.

The tube circles are the hard case. A meridian circle of the torus lies in a vertical plane. Its centre is R·d from the origin, where d is a horizontal unit direction. Its normal is d × ẑ and its major axis is r·d. The helper as it stands cannot express a circle like that. I will generalise `circle_loop` to take a centre, a unit normal and a major vector. It still starts at centre − major, goes counter-clockwise about the normal, and keeps the turn interval from −π to π. The old signature becomes a thin overload that forwards with centre (0,0,z), normal +z and major (radius,0,0). Existing callers then behave exactly as before, because the start vertex and the ellipse are the same. I prefer this to writing a second, torus-specific circle builder, because the loop-of-one-coedge assembly would otherwise be duplicated.

For the tube band I take d = x̂ (v = 0) and d = ŷ (v = −π/2), following D(v) = O cos v + (O × N) sin v. The first is FORWARD and the second REVERSED, and I link the two loops with `set_next` before making the FACE on a TORUS. Neither band has a seam edge. That is the point of the fixture: both loops must be classified as separation loops, v-sep when they go round the axis and u-sep when they go round the tube, with no seam to help. The apple cap is simpler. With major 1 less than minor 2, the surface closes at its apexes, so the outer equator (radius 3, z = 0) alone bounds a face, and the apexes get no loop.

The header needs declarations and comments for `make_torus_band(bool)` and `make_apple_cap()`. The generalised `circle_loop` can probably stay file-local. The test should pin down several results. Round-axis loops are v-sep and tube loops are u-sep. The face loop counts put 2 in the matching slot. Only the first tube loop counts as external. A single tube circle with its partner unlinked still counts as one u-sep loop, since a ring torus closes nowhere. The apple's equator is v-sep with a count of 1. Every body must delete cleanly afterwards.